The Cassandra connection loop carries its own fault recovery: it catches a broken invariant or any other exception raised while a frame is handled, logs it with a stack, counts it and treats the frame as corrupt. Frame reading should be able to recover from such faults in the same way, logging, counting and discarding the frame and its direction's stored bytes, without copying that logic.

Today processLoop has two catch clauses. One is for rt::Fault and logs f.stack(). The other is for std::exception and logs rt::CurrentStack(). Both log "Recovered from panic:", add to Counters().recovered_faults and set err to errCorruptFrame(). That is the only place this policy lives, and it needs core/runtime/fault.h. I want one entry point in the frame header, RecoverFrameFault(const std::exception&), that does the log, the count and the answer. The loop then keeps a single catch and writes `err = RecoverFrameFault(e)`. The caller stops depending on rt::Fault, which is why the fault.h include can go.

The header needs <exception>. Inside the function I probably check whether e is an rt::Fault (a dynamic_cast) and use its own stack if so. Otherwise I fall back to rt::CurrentStack(), the stack where the exception is caught, as the std::exception clause did.

A test should throw both an rt::Fault and a plain std::exception while a frame is handled. For each it should check that the frame is reported as errCorruptFrame() and that recovered_faults goes up by one. It should also check that the direction's stored bytes are dropped.